Two AVX2 reduction paths each carry their own copy of the same final step. That step averages the 16-bit low and high totals, picking either the single 16-bit multiplier or the split multiplier, and packs the result back into bytes. Keep one shared copy so the two paths cannot drift apart.

Today ApplyAvx2 and ReduceStrip each end with the same block of code. If average16 is set, they run _mm256_mulhi_epu16 with averageHigh on low and high. Otherwise they call SplitAverage with averageHigh and averageLow. Both then apply _mm256_packus_epi16. The only differences are whether the flag lives on t or on s, and that ReduceStrip masks the result with colour so X comes out 0. I'll add AverageTotals next to SplitAverage in the reduce namespace, with the same avx2 target attribute. It takes both totals, the flag and both multipliers, and returns the packed bytes. Each caller then swaps its using of SplitAverage for AverageTotals. ReduceStrip keeps its colour mask outside the helper, because that mask is specific to that path.

The helper only moves existing operations, so the output must be bit-identical. A test should compare the AVX2 output of both paths against the scalar path for divisors that hit the average16 branch and for divisors that hit the split branch.